When `torvane --send` has its output piped into a reader that quits early, such as `| head -1`, the transfer should not stop partway. Today the run can end before all the bytes reach the port, leaving the box with a partial transfer. The send should finish, deliver every byte and exit with code 0.

A command-line send probably prints more than one line to standard output as it runs (progress, then a final line). Once `head -1` has read its line and exited, the next write into the closed pipe raises SIGPIPE. With the default action, which is what a shell started from a terminal gives us, that signal kills torvane partway through the transfer, so the port never gets all of it. The fix I want is to ignore SIGPIPE for command-line runs, probably via `<csignal>`. Writes to a closed pipe then just fail, and the send carries on. Checking every write would not help, because the default action kills the process before any error check runs.

The test has to copy a terminal exactly. The test process blocks SIGPIPE and a child inherits that, so I run bash under `env --default-signal=PIPE`. I take the exit status from `PIPESTATUS[0]` so that torvane's own code is the one checked, not head's. The test should pin an exit code of 0 (showing stderr if it fails), and the dump should receive exactly 32 bytes within the wait.